Taking away listed whitened words in a band is slow when a list holds many words for the same source row. Each word is handled on its own: the row's targets are rebuilt, the plotting kernel runs with vector lanes over just 64 bits, and the keep-going check is counted per word. Words of one row should be taken away together in one plotting pass. Small rows should skip the vector setup, whose cost outweighs its use for only a few pixels. The removal result must stay exactly the same.

Right now takeAwayListed loops over each list in step.whitened and then over its words, skipping any word whose row lies outside rowsFrom..rowsTo or whose y-range misses the band. For every word that remains, it bumps visits_ and calls keepGoing() once every 256 words. It then builds a RowTargets through rowTargets(...), writes word.bits into whitened_ at word.index, and calls plotBlackPixels over that single 64-bit span using step.vectorLanes. When a row has many words, rowTargets and the kernel setup run once per word, and the vector path is used even when a word has one or two set bits.

A list stores a row's words in ascending order, so the words of one row come next to each other. My plan is to collect them. I keep the pending row, its first and last word index, and a running pixel count from bitCount. When a word belongs to the same row, I zero the bits between the previous last word and this one. That way the kernel, which reads the whole range from firstWord*64 to lastWord*64+63, sees zeros in the gaps and not stale data left in whitened_. When the row changes, and again at the end of each list, a small lambda builds the targets once and plots the whole span. It uses a single lane if fewer than kFewInWord pixels are set, otherwise step.vectorLanes. I could keep per-word plotting and only change the lane choice, but that would leave the repeated rowTargets work in place, and that is the main cost.

The keep-going check now runs per row, not per word, so I tighten the mask from 255 to 63 to keep cancellation prompt. Before returning false I have already run the flush, since it comes ahead of the keep-going check. The flush must also run at each list boundary, because the next list could restart at the same row number with lower word indices. Words skipped by the band test never touch the bits, and any gap they leave is zeroed when the next word of the row arrives. I should also check that whitened_ is sized for the widest word index, which it probably already is.

For tests: two words of the same row with a gap between them, where whitened_ holds leftover bits from earlier use, must remove only the listed pixels. A row with fewer than 8 pixels and one with more should give identical results. Also test a row split across two lists.